When the tool writes a configuration to the gateway, it reports success as soon as the gateway acknowledges the write. The gateway can still keep its old configuration, or drop one setting such as the CAN bit rate, and the user is told all is well. After a write, the tool should read the gateway's configuration back. It should report success only when every sent setting is held. If the gateway holds something else, it should name the differing settings. If the read-back fails, it should say that the write could not be verified.

Today the state machine's header exposes writeToDeviceSuccessful as the only outcome of a write. It also exposes hasSessionBackup, which is derived from a stored session backup byte array. compareWithDevice compares the editor against the last backup of this session, so comparison and backup are tied together. If the backup file cannot be written, there is nothing to compare against, even though the gateway did report its configuration. My plan is to keep what the gateway reported last in this connection apart from whether a backup was kept. hasSessionBackup becomes a plain flag. A new hasDeviceConfiguration property says the reported configuration is known. It notifies on connectedChanged, like the backup property. compareWithDevice then works from that reported configuration and leaves out the device information, which would differ anyway.

For verification, the definition reads back after the acknowledged write. writeVerificationFailed carries them, using the same path, deviceValue and editorValue maps, and the editor's configuration stays untouched. A second signal, writeUnverified, covers a read-back that fails. That can be an error answer, a timeout or a comms error. onTimeout and onCommsError need to check whether a write is being verified and route to it instead of the usual failure reporting. The autoflash reporting in main also needs handlers for both signals.

A test should pin down four cases: a gateway that holds what was sent, one that keeps its whole old configuration, one that keeps a single setting (the CAN bit rate path), and one that goes silent after the write. Each case must emit exactly one of the three outcome signals and no timeout. Where the write differs, the paths listed must be exactly the expected ones.